The old-style device interface can begin a pixelmap, but it has no way to end one or to set its palette. Callers porting legacy code need an end call that frees the last begun pixelmap and clears it. They also need palette and palette-entry calls on it. All of these should quietly do nothing when no pixelmap has been begun.

Today TsDevBeginOld hands back a pixelmap and records it as the last begun one, which TsDevLastBeginSet and TsDevLastBeginQuery expose. Nothing in the old interface tears it down or touches its colours. I am adding TsDevEndOld, which calls TsPixelmapFree and clears the record. I am adding TsDevPaletteSetOld and TsDevPaletteEntrySetOld, which forward to TsPixelmapPaletteSet and TsPixelmapPaletteEntrySet. These are thin wrappers over the existing pixelmap calls rather than new logic, so behaviour stays in one place. Each one checks for a missing pixelmap first and returns without doing anything.

The test should pin down a few things. With nothing begun, all three calls are harmless. After TsDevLastBeginSet on a plain TS_PMT_INDEX_8 memory pixelmap, setting an entry must not raise a diagnostic, even though such a pixelmap probably has no colour table. TsDevEndOld must leave TsDevLastBeginQuery at null. Throughout, the recording handler must collect no failures, and TsCoreEnd must still succeed, which suggests nothing leaks.